The memory-bound test's "announced length beyond the limit" case uses a route that only claims a large size. It does not show what the downloader holds when a server announces a huge body and keeps sending bytes for as long as the client reads. Make the case do that, so the bound is tested against real incoming data.

Today the data-driven test boundHoldsInMemory has three rows. Two of them, the endless chunked body and the gzip body that inflates to 1 GiB, are backed by routes that really pour data at the client. The third row, "announced length beyond the limit", points at "/large", and that route is set up somewhere other than this test. From its name, "/large" probably serves a fixed payload, so the downloader may stop early or never see enough bytes to push against the bound. What I want is a server that writes a raw header announcing a Content-Length of 268435456 and then floods the body with one repeated byte for as long as the client reads. That forces the downloader to enforce its cap while data is actually arriving, not just react to the header.

I point the row at a new "/announced" target and register it with a flood call on m_server next to the other routes. The loopback server probably needs that flood capability added. The comment should say that the announced size is far above the growth the test allows, so if the downloader keeps reading past its bound, the memory check fails.